The ulvexctl CLI is gaining import commands that also work on the main database. They need the same fallback to the configured Banco setting that `openMainDatabase` uses today. The error hint should name whichever option the command takes (--db or --main), not always --db.

Today `openMainDatabase` works out the database path by itself. It takes `given` if it is not empty. Otherwise it reads Banco under `kChave` from `ctx.store()` and rejects a failed read, an empty value or "vazio". On rejection it prints "Nenhum banco de dados configurado … Use --db ARQUIVO." with the store path, and returns nullptr. The new import commands need that exact resolution, but some take the path through --main, so the hard-coded --db in the message would be wrong for them.

I'll lift the resolution into a shared `mainDatabasePath(ctx, given, &path, option)` in the common command code. `option` defaults to "--db" and fills the message. `openMainDatabase` then just calls it and returns nullptr on false. Since it keeps the default, its output stays as before. Copying the block into the import code would only let the two drift apart. A test should pin three things: an explicit path wins over Banco, an unset Banco and a "vazio" Banco both fail with the message, and the option text shows up in that message.